While the app waits for the next whole second before a live tick, it wakes every couple of milliseconds to poll for window events. That burns CPU and wakeups for nothing. The wait should sleep until the second turns, stay responsive to window events, and still finish at once under the test clock.

Today WaitForNextWholeSecond loops until the floored Clock::Timer() moves past gLastTickTime. Each pass runs processEvents, reads Clock::MonotonicMs only so a FakeClock advances, and then sleeps 2 ms with QThread::usleep. The thread polls hundreds of times a second, and a window event can wait up to 2 ms. I'd rather let the thread block in a QEventLoop with a precise single-shot QTimer that quits it. Window events then wake it right away, and nothing spins.

I'm making this a ClockSource virtual so FakeClock can override it. There it runs processEvents once and then counts the wait as a Sleep, which advances time. A real QEventLoop under a fake clock would stall tests for real milliseconds. The loop computes the remainder to the next second from the timer in milliseconds. A zero or negative duration returns immediately. Tests should check that the fake idle advances by that remainder and that the wait ends in one or two steps.